The HiGHS timing harness in measure_highs no longer matches the solver's interfaces. The model classification now needs the solve's parameters, and building the HiGHS problem now needs the MIP integer tolerance. The harness has to build again, and it should classify and build exactly the way a real solve does, so its timings stay comparable.

Today measure_highs calls qvx::classify(store, false) and then qvx::highs::build_problem(store, integer, false, problem). It fetches model->env->params only after that, for the solve. Both signatures are changing. classify now takes the solve's Parameters, because it propagates the integer bounds to decide whether HiGHS's MIP can take the model, and it sends wide-bound MIPs to kBranchAndBound. build_problem gains an integer-tolerance argument ahead of the Problem. So I move the params read before classify, make it const, pass it to classify, and pass params.get(qvx::kMipIntegerTolerance) to build_problem. Hardcoding a tolerance like the 1e-6 the unit test uses would let the harness drift from what QVXoptimize does.

There is one edge case. A MIP whose integer bounds are beyond HiGHS's reach now classifies as kBranchAndBound. The existing check then reports "not an LP or MIP for HiGHS" and returns false instead of hanging, which is the behaviour I want. I still need to check whether any later use of params in this function relied on it not being const.